The test suite has no coverage for several behaviours that have been hardened. These are: deeply nested filters, recovery after a failed read, and dates written in other forms. It also lacks checks for duplicate-key detection and retries, batched and unreadable ini files, and login-only or scrambled config values. Each needs a test so regressions show up.

This header declares the test classes. QTest runs every private slot, so each new case needs a declaration here before its body in the matching source file links and runs. The duplicate-key codes are checked per driver and the failed-read check runs over both read paths, so each needs a companion _data slot. The others are plain slots. Each one belongs in the class whose fixture it uses. Duplicate-key codes go with the SQL text helpers beside naiveTimeParsing. The filter, read-failure and date tests join the record-set tests after badFilterKeepsRows. The retry test goes in the class ending with concurrentNewIds. The four ini and connection checks go in TstConfig.

The bodies must pin down concrete outcomes. Filter nesting that goes too deep must raise a filter error and leave the rows unchanged. A failed query must leave no statement open and the connection usable. A held ini update must write once and keep changes other programs made in the meantime. An unreadable cfg.ini must never be overwritten. Only duplicate-key failures should be retried.